The generated wheel assets have a colour texture and a normal map but no specular map, so tyres and spokes shine the same way. The wheels need a per-surface specular map like the bike's. The start gate picture should also come from one place only.

model_files() writes wheels.png, wheels_norm.png and the alt colour variants, but no specular image for the wheel atlas. The bike already has a specular map, now RGBA with the exponent / 128 in alpha, so I add a wheels_spec.png entry next to the normal map, encoded with png() from wheel_specular_map(). That keeps the wheel files grouped, and the alpha survives because PNG carries four channels. The entry is all that changes here. Whether the loader actually picks up a "_spec" file for the wheels, as it probably does for the bike, still needs a look.

The list also writes startgate.ppm from pnm_encode(startgate_texture()), which uses the old 128-pixel layout. That function is going away. The gate model now samples a 256-pixel layout and the previews call texture_startgate(), so the file is probably written along with the other textures. Keeping the entry here would not compile and could write the name twice, so I drop it. I still need to confirm that startgate.ppm is written exactly once somewhere. A test should pin down that wheels_spec.png appears once and decodes to four channels, and that startgate.ppm is still among the outputs.